Whenever I come back to the statistics window it refreshes, and the summary table is rebuilt even when nothing in it has changed. That loses my selected row and my scroll position. An unchanged table should stay exactly as I left it.

Right now frmStats::refresh always assigns a new stats::textTable result to table and calls fillTable. I assume fillTable repopulates the widget from scratch, which would reset the selection and scroll. A refresh happens on every return to the window, even when the dives and the grouping are the same as before. So the fix is to build the new table into a local first. If its header and rows are the same as the current table's, I skip the assignment and fillTable. Otherwise I move the new table in and fill as before. I compare the header and rows directly instead of keeping some kind of "data changed" flag, because several things can change the summary: scopes, the chosen dives, the grouping and state edits. The result itself is the only reliable check. This depends on header and rows supporting equality. They are probably vectors of strings, but I should confirm that.

The charts still refresh unconditionally. Every refresh still summarizes to compare, just as it summarized before, so summarize runs no more often. addDive reads the fields directly and Tally::add moves inline because addDive runs for every dive of a summary. A test should check that a refresh with identical inputs keeps the selected row and the scroll position, and that a change in grouping or in the chosen dives still repopulates the table.